The home screen gets its models from process-wide shared instances that every host must register first: the app, the benchmark and the tests. This hidden global state is fragile and leaks between tests. The home screen should instead receive its account, chat and selection models directly from whoever creates it.

Today the benchmark's main registers its AccountManager, ChatViewModel and SelectionChatManager through the static setSharedInstance calls. Window::load then creates PelmorHomeScreen.qml with a plain component.create(). The QML side probably builds its own controller, whose default constructor pulls the models through the static create() singletons. The models are being removed as singletons, along with that default constructor and the shared-instance plumbing. So the benchmark has to build a PelmorHomeScreen itself from its three models. It then hands it to the root item as the required "controller" property through createWithInitialProperties, so the object exists before bindings evaluate. Setting the property after creation would let bindings run without a controller.

Window gets a home pointer, which main sets before load(). The stack-allocated home outlives the window only if it is declared before w, and it is. If the PelmorHomeScreen.qml property name does not match "controller", creation fails and load() prints the error. The test fixture should check that the root's controller property is the very object it passed in, not just that one exists.